An installation folder whose name is not valid UTF-8 is accepted, even though the installation records store every path as UTF-8 text and cannot keep it. Such a folder should be refused before anything changes, with a readable message. Separately, when the installation records cannot be read, the error should name the records file so users know which file failed.

Today check_targets rejects empty or relative paths and, for fresh installs, paths with dot parts, but it lets through a path whose bytes are not UTF-8. Since the records keep paths as UTF-8 text, such an install probably fails later or cannot be recorded faithfully. I want to refuse it up front, next to the other path checks, so the install changes nothing. The message has to show the folder without pasting raw invalid bytes, so I pass path.parent_path() through unicode::sanitise, which should turn bad bytes into U+FFFD. The test should set the CLAP dir to a name ending in byte 0xFF and expect the sanitised folder name and no change on disk.

In installed_checked, a failure from registry::load_checked is relabelled as Local and prefixed with "Installation records could not be read: ", but the path of the records file never appears. I pass the error through naming with data_dir_ / registry::kFileName first and build the prefixed message from the named error. That should keep the OS cause and call. A test that puts a directory where installed.json should be must then expect the quoted path followed by the EISDIR text.